The dense multigrid levels on a sparse plume are rarely split between workers. The split today needs at least 32 z layers plus a work threshold mixed with the worker count. A level with some 28 k active cells, which is the finest dense level for 440 bricks, stays on one thread or is cut into many small slices. I want one clear rule for when a sweep, restriction or prolongation is split, based on active cells alone. When a level is split, each thread should get a balanced share of the active cells. Results must stay bit-identical whatever the worker count. I also need a benchmark that shows what a split gains on that level.

Right now the smoothing and the two transfers decide whether to split through split_layers. That function needs a pool and at least kParallelMinLayers (32) layers of the level it writes. Past that, it needs work of at least kParallelDenseMinWork (49152), or work times the worker count of at least kParallelDenseMinWorkerCells (131072). When it does split, it cuts the layers into slices with a grain of kSmoothSliceGrain or kTransferSliceGrain (4). This has two problems. The layer count says little about cost on a sparse plume, because most cells are inactive. And splitting by layer count gives threads unequal shares of active cells. Many small slices also put many boundaries between threads, and a red-black sweep reads the layers on both sides of its own. Each boundary therefore moves cache lines between cores.

I'll replace this with a single threshold in the header, kDenseParallelMinCells = 16384, so the doc comments can refer to it by name. The new split_level checks for a pool with at least one worker, more than one layer, and enough active cells. The comments for smooth_dense_level, restrict_dense_level and prolongate_dense_level need rewriting to match. For the restriction, the count that matters is the active fine cells, not the coarse layers.

To balance the work, DenseLevelShape gets a cells_below prefix, filled in prepare_dense_level, with dims.z + 1 entries from k = 0 up to dims.z. A helper, for_layer_pieces, makes min(worker_count + 1, nz) pieces. It finds where each piece starts with a lower_bound on the prefix against a rounded-up share of the total. Each thread gets exactly one contiguous range, which keeps the number of boundaries as low as it can be. I'm not using finer grain with work stealing, because the cache-line traffic is the real cost at this size. Edge cases: an empty piece, where k_begin equals k_end, must be skipped, and the last piece must end at nz. Layers that contain no active cells can end up in any piece. The callers still need to keep clearing inactive layers in ranges that cover every layer, with `clear`. I need to check that each pass calls the helper with the level it writes.

Bit-identical results don't depend on how the layers are cut. Each colour reads only the other colour, and each coarse or fine cell is written by exactly one range. So only the partition changes, and existing same-bits tests should keep passing.

For the tests, I want the solver results pinned as bit-identical between no pool and pools of several sizes, on a level above the threshold. A test should also check that cells_below is monotone and ends at active_cells. BM_DenseLevel0Pass will time each pass on the plume's finest level with 1, 2 and 4 threads.